Recovery copies of unsaved pages are not found reliably after a crash. Each copy is named after the process id of the run that wrote it, and whether that run is still alive is judged by the same id. After a reboot or a long session, the id often belongs to another live process, or even to Brisko itself. The orphaned copy is then never offered back, and a new run with that id can write over it. Every copy left by a run that ended abnormally should be offered at the next start. The recovery folder and its copies hold unpublished work and should be readable by their owner only.

Today the keeper names its copy `brisko-<pid>.recovery` and guards it with a `QLockFile` beside it, with the stale lock time set to 0. `orphans()` tries each lock with `tryLock(0)` and skips a copy whose lock cannot be taken. `QLockFile` decides whether a lock is stale from the process id written inside the file. So if that id now belongs to any live process, the old lock still looks held and the copy stays hidden. If the id is this program's own, there is a worse case: `copyPath()` resolves to the orphan's file, and the first `check()` overwrites the work it should have offered.

The fix has to drop the process id as the test of ownership. I want a lock the system releases when the holder's descriptor closes, including when the process dies. On the platforms Brisko targets that means `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CREAT`, mode 0600, and `O_CLOEXEC`. `O_CLOEXEC` matters because the program launches other programs, such as a browser for the preview, and an inherited descriptor would keep the lock alive after Brisko exits. I'll wrap this in a small private `RunLock` class held in `m_lock`, so the header no longer needs `QLockFile`. `orphans()` can then use a short-lived `RunLock`: if it gets the lock, nobody owns that copy.

I could keep `QLockFile` and add my own liveness checks, but that still rests on the process id. Giving the copy a name of its own fixes the takeover. The process id stays in the name so a person can tell whose copy it is, and a 64-bit random part from `QRandomGenerator::system()`, written as hex, keeps a recycled id from colliding. The name is fixed once in the constructor as `m_copyName`, so `copyPath()` stays stable for the whole run.

On privacy, `start()` calls `mkpath` and then sets the folder to owner-only, including a folder an earlier version created with wider permissions. If that fails, `start()` reports the folder cannot be created. The copy is written through `WriteFileAtomically`. I'll pass it a writer that sets the `QSaveFile` temporary to owner-only before any bytes go in, so the page is never readable by others even briefly. This needs `WriteFileAtomically` to take a callable over a `QIODevice`, and I still need to confirm its signature on the platform side. Old copies found by `orphans()` are narrowed to owner-only as well.

For cleanup, the destructor removes the lock file only when no copy remains. A copy that is still there keeps its lock file, which is free once the process ends, so the next start sees it as an orphan. A lock file missing beside a copy does no harm, because `RunLock` creates it. Other code that still reaches for `m_lock->fileName()` or assumes the pid-only name needs a look.

The tests should cover five cases. A copy whose lock another live holder has taken through `QLockFile` must not be offered and must stay. A copy whose lock file carries this very process's id must be offered, and answering No must remove it. Closing the question without an answer must keep the copy. The damaged case still renames the copy aside. A fixture helper that leaves an Untitled copy, whole or cut short, keeps that setup out of each test. A check that new copies and the folder carry owner-only permissions would be worth adding.